Some window operations mostly wait on a person answering questions: confirmations, file choices. These can't run off the window's thread today without a progress dialog popping up after a second and a busy cursor showing the whole time. That's misleading while the app just waits on the user. Such work should be able to run in the background with neither. There should also be a plain way to run a short call on the window's thread and wait for it.

Right now RunOffWindowThread always builds an InputHold, which sets a BusyCursor override and installs the event filter. It also always starts the poll timer. The timer drives QtProgress::Report, and Report is what makes the dialog appear after about a second. For question-driven work that's wrong. I'll treat an empty progressLabel as meaning "quiet" rather than adding a separate flag, because the label is what the dialog shows and has no use when it's empty. In that case InputHold still holds back input to the window but skips the cursor and its restore, and the timer is never started, so no progress dialog can appear and Cancel can't trigger. I should check that QtProgress doesn't create anything visible at construction. The header comment needs to say this.

Separately, callers need a way to hop onto the window thread synchronously. The anonymous-namespace OnWindowThread template already does this. I'll expose a void wrapper, RunOnWindowThread, rather than the template. Since the spreadsheet requests will now come from a worker thread, a test should pin down that a retrieve works from a thread other than the one that started the calc.